Some headers in the ribbon code still put whole setter bodies, such as SetPicture and SetDropdownArrow, on one line. That breaks the project's formatting rules and makes the code harder to read. These should be brought in line with the formatter's output, with no change in behaviour.

In this header, SetPicture and SetDropdownArrow each hold two statements on one line: they store the value (m_picture or m_arrow) and then call Refresh(). Short one-statement accessors like HasDropdownArrow also sit on one line. The formatter probably allows that for single short functions but wants multi-statement bodies split out. Files next to this one are being reformatted the same way: case labels get their own lines, a constructor initializer list wraps, an empty constructor body folds to {}, and long argument lists are rejoined. So I'm applying the formatter's output rather than hand-editing to taste.

The only thing I touch here is the layout of the two setters. Each becomes a braced block with one statement per line. The assignment still comes before Refresh(), so the order is unchanged, and HasDropdownArrow stays on one line. Nothing is renamed and no code runs differently. A test can't pin layout down. The real check is that the build still passes and that a second formatter pass leaves the file unchanged.